The project's sources do not match what clang-format produces. Running the formatter over them rewrites many lines, including long test calls, nested ternaries, initializer lists, access specifiers, trailing comments and include order. Every later change then picks up unrelated whitespace churn. I want the tree brought into line with the formatter so a format run changes nothing. The hand-aligned test case tables that read better as they are should be kept as they are and explicitly fenced off from formatting. Behaviour must not change. This is layout only.

Today the text renderer tests have a few call sites the formatter would rewrite. In DrawPassesEachRunToTheFont and CullTestTakesTheSizeUnhalved, the FontRenderer* text = Text(...) lines run past the column limit. Their continuation arguments are aligned under the opening parenthesis of Text. The formatter instead breaks after the equals sign and indents the Text call on its own line, with the string arguments aligned beneath it. I will take that output as it comes. The strings themselves stay byte for byte the same, concatenated adjacent literals included, so the Lua tables fed to Text are unchanged.

The case tables are a different matter. SetTextLaysOutColouredRuns has a vector of Case entries, and MovieRendererPlaysWhatOpens has an array of them. Both are laid out by hand. Each description string leads its row, and the long Lua tables are split across lines at points that keep the expected runs readable next to their inputs. If the formatter packs or reflows these, the correspondence between input and expected output gets harder to see. I considered restructuring the entries so the formatter's output happens to look acceptable, but that means rewriting test data for the sake of a tool. I will wrap each table in clang-format off / clang-format on comments instead. The markers go just outside the initializer: off before the const declaration, on after the closing brace and semicolon. That keeps the loop bodies below them under the formatter.

The same pass touches other files, and they need the same care. In the renderer source, the nested ternaries in ParseTagColor and SetText get their question marks realigned. The s_Keys initializer list gets reindented under its opening parenthesis. The one-line functions TypeName and Anim are collapsed onto one line. The public: and private: access specifiers lose their indent. Trailing comments on member declarations are realigned into a column. A duplicate blank line goes. The functional include moves into alphabetical order. None of this alters tokens outside whitespace, except the include reorder, and reordering standard headers should be harmless. I still want to confirm nothing depends on the old include order.

The edge case to watch is string literals split across lines. The formatter may rebreak a concatenation but must not merge or alter the pieces. I will check that the reflowed Text calls and the negative-frame-rate case in the data checker tests keep identical literal text, escaped \\n included. Comments inside the s_Keys list, such as the note that an index past the fonts draws nothing, must stay attached to the Byte("font") entry.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing suites still pass unchanged, and that running clang-format over the tree afterwards yields no further edits. The hand-kept tables in particular must survive a second format run untouched.